The list-view command tests set up their own fixture. It starts the main frame, waits for the window to become active, copies corpus LAS files into the test root, adds them to archives, and clicks, double-clicks and presses keys on list items the way a user would. Other GUI tests that drive the right-hand list need exactly the same setup and helpers, and today they would have to copy this block. I want that fixture to live in one shared place so any list-driving test can reuse it, and I want this test class to keep behaving the same.

Right now ListCommandsTest derives from GuiFixture and defines everything itself. Its SetUp reads the corpus directory, starts a CMainFrame, takes the right and left views, activates the window and asserts that it becomes active. The helpers are Las, which copies a corpus file under Root(), and AddDirect, which calls VMRAFile::AddLasFile. Click sends a left click to the item's rect in the active view. WindowPos maps the item into the frame's coordinates, and ClickAsAUser / DoubleClickAsAUser send mouse events through the frame's window handle, with DoubleClickAsAUser shortening lastMouseTimestamp so that the second press counts as a double click. Key, TreePath and Enabled round it out. None of this is specific to commands. It is a generic "drive the list like a user" harness, and it is stuck inside one test file.

I'm moving the whole block into a fixture class in a new header, ListFixture.h, in a guitest namespace. ListCommandsTest then becomes an empty subclass of guitest::ListFixture. I'm keeping the empty subclass rather than switching every TEST_F to the shared name. That keeps the test names and filters stable and leaves a spot for command-specific helpers later. A free-function helper header was another option, but these helpers lean on the fixture's members (frame, list, tree, corpus) and on gtest assertions, so a base fixture fits better. The members and helpers have to stay protected with the same names and signatures. If they don't, every existing TEST_F body that calls MakeFile, Click, Key, Enabled and so on needs edits.

There are some subtleties. Click uses ASSERT_TRUE inside a void function, which still works in a header-defined member. WindowPos returns a QPoint, so it can only use EXPECT_TRUE, and that should carry over unchanged. The helpers call RowOf(list, name). That function probably lives in this file's anonymous namespace or in GuiFixture. If it's file-local, it has to move into the header too, or the header won't compile on its own, and I still need to check where it is defined. The header also needs its own includes: QTest, QDir, QFileInfo, QFile, QApplication, QAbstractItemView, the MainFrame, RightView and LeftView headers, VMRAFile, and the corpus support header. It must not rely on this file's include order. Because the header goes into one translation unit per test file, defining the helpers inline in the class is fine. An anonymous namespace in the header would be wrong. The new header also needs to be added to the test target's sources in the build files.

I also need to check whether includes in this test file become unused once the fixture moves out, for example VMRAFile or QTest. They may still be used by the remaining tests or by Bytes in the anonymous namespace, so I'll leave them in unless the compiler shows they're dead.

No new behaviour is being tested. The existing ListCommandsTest cases, starting with CommandFlagsFollowTheClickedItems, should pass unchanged, and that is what shows the move kept the behaviour. In particular, the window-activation assert in SetUp and the double-click timing trick must still hold.